Test code builds small unit databases in several places: the Windows test helpers, the convert tests' builder, the editor tests and the benchmark. Each has its own copy of the code that creates categories, units and variants and sets their fields. These copies differ in which fields they set. All test code should build databases one shared way so that it stays consistent.

Today this header declares AddCategory, AddUnit, AddVariant and WriteDatabaseFile for the Windows tests, and their definitions live elsewhere. AddUnit and AddVariant take only a name and a default flag. The other test helpers each write the node fields by hand, and they disagree. The benchmark sets both refUnitName and refVariantName. The editor helpers set refUnitName and definition but no ref variant. The convert builder pushes nodes and sets their ids itself. I am moving all of them onto a shared builder in tests/support/test_database.h, which takes an Equals(factor, refUnit, refVariant, isDefault) relation.

I want existing call sites to keep compiling, so I am keeping this header's short signatures as inline wrappers instead of rewriting every caller. The Windows tests' units default to referring to themselves, so AddUnit passes Equals(1.0, name, "", isDefault). Variants pass an empty ref unit. AddCategory and WriteDatabaseFile come straight in through using-declarations. The old out-of-line definitions probably have to go so the symbols are not defined twice. A test should check that a unit built this way has factor 1, refUnitName equal to its own name, and the requested default flag. It should also check that a file written by WriteDatabaseFile still loads back.